The player follows symbolic links when it picks a page, and it never checks where a link ends up. A page file in a presentation's scenario folder can point at a file anywhere on disk. The player then shows that file, both when the page is given with --page on the command line and when a page link is clicked inside a presentation. A web export holds only the presentation's own files, and the player should behave the same way. A page that leads outside the presentation should be refused on the command line with a clear message and exit status 2. Inside the player it should be treated as a missing page. Links that stay inside the presentation should keep working.

Today trouve_presentation_demandee resolves --page as a bare name or as a path in the scenario folder. It stores fichier.path as the page once the file is found. Scenova::charge_Page only checks fichier_existe(path). Neither place looks at where a symbolic link leads, so a link in scenario/ pointing to a file outside the presentation folder is played like any other page.

I mean to use est_dans_dossier in both places. In trouve_presentation_demandee the check goes after the file is found. If the page is not inside result.dossier, I set an erreur saying the page "mène hors de la présentation" by a symbolic link, clear dossier, and return. This matches how the earlier failures in that function clear dossier, so the caller should end with status 2 and no presentation. The header comment should mention the refusal. In charge_Page I add the same check next to fichier_existe. An outside page then follows the existing missing-page path: it returns silently, except for DEPART, which gets the "La page de démarrage DEPART n'a pas été trouvée !" message and closes. I prefer one check at page load over rejecting links when the folder is scanned, because that also covers links built at runtime and calls made directly with a path. This relies on est_dans_dossier comparing canonical, link-resolved paths, which I still need to confirm.

The edge cases are a link that resolves to another file inside the presentation, which must still be accepted, and a page given as a bare name versus an @path. Both forms go through the same check. A start page that is itself a link out must stop the presentation.

The tests need symlinks. In the startup test I make secret.dat at the root and two links in the scenario folder. dedans.dat points to the presentation's own carte.dat and must resolve to scenario/dedans.dat. lien.dat points to secret.dat and must give status 2 with the message, whether written bare or as an @path. In the player test a link out does nothing and leaves the history at |depart, a link to another folder of the presentation is followed, and a DEPART that links out stops the presentation with the start-page message.